When a substance info sheet is printed from a list that was filtered from a research table, the name shown can be one the name register's table does not hold. In that case the sheet should only ever show one of the substance's own names, and only one that the name table's current filter lets through. If there is none, the name should be empty. It must never show another substance's name. This matters because a sheet with a wrong or unexpected name is misleading. A few overlong lines in the file also need wrapping.

In `Lauf`, the name table is opened with its index. It is then positioned first on the row with `NAME1` equal to the substance's name and the substance's key (`stoff.filter()`). If that fails, it tries `positionieren(namen, schluessel)` with the key alone. Only if both fail does it set a filter that combines `wirksamerFilter(namen)` with the key and go to `first()`. The existing comment treats that last branch as "the substance has no name row at all".

I think the key-only attempt is the weak spot. It is probably not bound by the table's effective filter, the way the final branch is. So when the name comes from a research-table list, it can land on a row the current filter would not allow. I'd rather not add a third rule. I'll drop the key-only attempt and let every miss of the exact match go to the filtered fallback. That fallback already yields the substance's own first visible name, or nothing, and I'll reword the comment to say so. I still need to check what `positionieren` does with filters, to confirm my reading.

The edge cases are these. The exact name is present: nothing changes, since that path is kept. The substance has names, but none pass the filter: the name is empty. The name is absent from the register's table: one of the substance's own names is shown. A test should pin down that a substance listed from a research table never shows a foreign name. The other edits are only line wrapping and leave behaviour alone. In the tests, I'll fold the no-layout and failed-load cases into one.